Two places decode a settings record's text fields into readable strings, and each repeats the same code page 1251 conversion. Both should go through one shared decoding, so the history's crane type and serial and the field description always read text the same way.

Today the history file has its own local `text(r, field)` helper. It takes a `TextView` via `textAt`, reinterprets the characters as `const char*`, and passes them through `fromCp1251` with the view's length. `craneType` and `craneSerial` call it with indices 0 and 1 into `kTextFields`. The describe code repeats the same cast and conversion inline for every entry in `kTextFields`. That is two copies of one rule, and only the length that `textAt` gives decides how much is read. If one copy ever changed how it clamps or decodes, the history index and the description would stop agreeing.

I'll put a single `textString(record, TextField)` next to `textAt` and `setTextBytes` in the text-fields module, since encoding belongs there. The header then needs `<QString>`, and both callers can drop `codepage.h`. I'm passing the `TextField` rather than an index because describe already iterates fields. A test should check that a field holding 1251 bytes past its stated length decodes only up to the clamped length, and that non-ASCII Cyrillic bytes come out correctly.